The moded statistics class never updates its RMS, so Rms() keeps giving a stale value in every mode. The slot statistics are moving onto this class, and they display RMS. Rms() should report the root mean square of the values that the current mode counts: all of them, the window, or the weighted ones.

TModedStat::AddOne updates the count, the mean, m2_ and sumSq_ for Permanent, Window and Weight, then calls SetDeviations(n). It never recomputes rms_. TStatH used to set rms_ itself as sqrt(sumSq_/n) after its own per-mode logic. Now that TStatH is becoming a thin subclass that just calls AddOne, the RMS has to come from the base class. Otherwise the slot's RMS readout goes wrong. The smallest fix is one line after the switch, rms_ = sqrt(sumSq_/n), next to SetDeviations. The n there is already the effective count for each mode: the window fill, the capped weight size, or the total count. Each branch keeps sumSq_ consistent with that n, so I don't need a separate RMS path for each mode. One thing to check is the unknown-mode default, which only tracks extremes; I should confirm n is still sensible there.

The test should check, for each of the three modes with size 8, that Rms() equals sqrt(mean² + varianceN) from the matching reference. Window mode uses the last 8 values, Weight mode uses the fading reference, and Permanent uses all values. The sequence should be longer than the window so that eviction and fading actually happen.